Timing-based checks in the threading and recording tests use ad-hoc deadlines such as 5, 10, 20 seconds or 200 ms, and each is chosen separately. Under slow sanitizers or loaded machines they can fail spuriously. The wanted outcome is that every time bound only catches a real hang, with one shared limit used everywhere.

In this test, DeadEncoderNeverBlocks opens a pipe to an encoder that dies at once, either because the codec is unknown or because a directory sits where the output file should go. It writes up to 30 frames until one is refused, then expects the whole thing, including destruction, to finish within 5 seconds. That bound is a guess. On a slow sanitizer run, starting ffmpeg and tearing it down can take longer, and the test then fails even though nothing hangs. Other tests have the same problem with their own numbers: 10 s, 20 s, 200 ms, and a local kHangLimit.

I'm adding a shared support header, hang_guard.hpp, with a kHangGuard duration plus a waitUntil helper for polling loops. Here I only need to include the header and compare elapsed time against kHangGuard. I also reword the comment so it no longer promises "quickly": the bound only detects a hang. The refusal check stays exactly as it is.